When the write-test program is given a device name such as CON instead of a file name, the emulator does not handle it like DOS does. Output to a device should reach the console in full, flushed line by line, without any disk-size limit applying.

The existing WriteTestFullDiskAndReadOnly test covers the disk-full case: with a drive limit in place, FULL.TXT ends up holding only "Test" and the program reports "Error writing". A device target is different. CON is not a file on drive C, so the drive limit should not cut its data. What reaches the console should follow the stream's line buffering: "Testi" and the CR LF first, then the trailing zero byte when the stream is flushed, and then "Write OK". I still need to check how the open path decides between a device and a regular file, and where it applies the cut, so that devices skip it.

For the test, I lift the drive limit with set_drive_limit('C', UINT64_MAX) so only the device behaviour is exercised. Then I run WRITETST.COM with CON and compare the console output as an 18-byte std::string. The explicit length is needed because the expected output contains a NUL byte. The exit status should stay 0.